When reading the pharmacy information from the database fails, the error the user sees is an English message, and often it is just the client library's raw text. It does not say which database was involved and does not say what kind of failure it was. Users are Turkish-speaking pharmacy staff, so these errors should be in Turkish and name the database. They should also tell the failure kinds apart: unreachable server, time-out, login, missing file, access denied, not a pharmacy database, out of memory. The password must never show up in an error. Connecting should also honour the configured connect time-out.

Right now ReadPharmacyInfo connects, opens a transaction and runs its queries all in one body. The tolvar::Error from the ExtraInfo check escapes as plain English text: "Column ExtraInfo of table Ayar is not a text blob…". Nothing in it names the database or classifies the failure. A std::bad_alloc from the queries escapes as a bare bad_alloc. The connect call ignores settings_.dbConnectTimeoutSeconds.

Connection failures already get wrapped at the source, inside Attachment::Connect, which knows the database string, the password and the time-out. Its errors should pass through untouched. The query steps don't know the database, so I am moving them into a private Query(info). ReadPharmacyInfo then wraps that one call and rethrows any Error as a DatabaseError that carries settings_.database and the password. The error keeps the original error's kind and keeps the library text only when the password is not in it. A bad_alloc becomes a kOutOfMemory DatabaseError. I could decorate each throw site in Statement instead, but that would mean passing the database name down everywhere. One catch around the query phase is simpler.

The ExtraInfo-not-a-blob check becomes a kNotPharmacyDatabase error with a Turkish message, built through Utf8ToCp1254 because the project's text is CP1254. I pass the time-out through to Connect. The header comment needs to list the kinds.

Tests should check several things. A missing ExtraInfo column and a non-blob ExtraInfo should both yield kNotPharmacyDatabase with the connection string in the message. A connect failure should not end up naming the database twice. Library text containing the password should be dropped whole. dataVersion should still behave as documented after a failure.